The shipped Lumo function library is still carried as source text and compiled the first time each function is called. Every session therefore pays compile time for those functions, and a fault in the library's source only surfaces at run time. The build should instead produce a compiled library file and load functions from it on first call. Users should also be able to see where an autoloaded function came from: `lumo which` should name the file for a loaded function and for one not yet called, and the function listing should name it too.

Today an undefined function reaches `Session::DefineFromLibrary` through `machine_.find_undefined`. That method looks the name up with `FindLibrarySource` in the sorted `kLibrarySources` table and compiles the text with notes and line recording switched off. If the table has no entry, it falls back to `DefineFromObjectFile`. The session already holds a `LibraryIndex` and sets it as `values_.loader`, so an mlib-based path exists next to the source path. Keeping both means two places where a library function can come from. The source table also costs a compile on every first call.

I'll drop the source route entirely: remove `DefineFromLibrary` and the `library_source.h` includes, and point `find_undefined` straight at `DefineFromObjectFile`. Library functions are then found first through the values' loader, which reads the built llumobase.mlib, and `.mo` files along the ado-path come after. I could have kept the source table as a fallback when the mlib is missing, but that hides a broken build behind a slower path. I'd rather a missing file show up as a missing function. The `Keep` guard around the compiler's notes disappears with it, which is why the test's message no longer mentions notes.

Users lose a piece of information when functions stop being compiled from visible text: which file a function was read from. I'll have `LibraryIndex` keep an origins map. `Load` will note `lib.name + ".mlib"` when it succeeds, and `DefineFromObjectFile` will note the basename of the `.mo` path it used. `Origin` returns a static empty string for a name never loaded. The function listing in `EnvDescribe` will append the origin for autoloaded functions. `EnvWhich` will say "autoloaded from …" for a defined function. For one not yet defined, it will search in the same order a call would: `libraries.Ensure()`, then `Holder`, then the ado-path. It will report "in …", and keep the 111 error only when neither search finds the function.

The tests that walked `kLibrarySources` need a new list of names to check against. I'll use `ShippedFunctionNames()` from the shared helpers, probably built from the source files the build compiles. One test reads the built file byte by byte, following the format. It checks the four-byte signature, then the byte at offset 4 as 2 for little-endian and the 16-bit version at offset 6 as 3. Next come the count and capacity, then two offset arrays of `capacity` entries and a names area of 33-byte slots. For every entry, both offsets must leave room for an 18-byte member header. The little-endian member's byte size must equal four times its word count and fit inside the file, and its 16-bit type at offset 14 must be 2, meaning a function. The sorted names must equal the shipped list exactly. That catches a build that drops a source or indexes a stray one.

The second test checks that each shipped function is absent before the first lookup, then loads through `FindOrLoadFunction`. The record must carry the same name, be flagged autoloaded, and have origin "llumobase.mlib". Output and errors must stay empty, and `autoloaded_bytes` must equal the summed `allocated`. An unknown name must come back null rather than be compiled from anywhere.

The object-file round-trip test iterates the same way, so it moves to `ShippedFunctionNames` and `FindOrLoadFunction` too. The object-file code no longer needs its own opcode walk (`WholeInstructions`) and can probably lean on the mlib code instead. I still need to check that nothing else calls `DefineFromLibrary` or includes the source table header.